The end-to-end tests for Sorvin.exe compare the report against a worked-out file for only one fixture, grid9. Two situations that matter have no program-level check. The first is a run where the number of replications that reach the observed ratio puts P exactly at ALPHA. The second is a run at the stated capacities of 3342 areas and 10000 replications. A regression in how the significance boundary is reported, or a failure at the limits, would go unnoticed. I want both covered, with failures naming the case that broke.

Today the program test makes one scratch folder and copies sorvin.RND, sorvin.GEO and sorvin.dat from the grid9 fixture into it. It runs Sorvin.exe there, requires status 0, and compares sorvin.OUT byte for byte with sorvin.OUT.expected. That fixture exercises a significant cluster found through a tie of two windows. It says nothing about the case where replications equal the observed ratio count, so that P lands exactly on ALPHA. That is a comparison boundary, and an off-by-one in "greater than" versus "greater than or equal" would change the report without any test noticing.

I have a second worked-out fixture, tied_replications, with its own expected report. I could copy the existing test body into a second test. The two would be identical apart from the folder name, though, so I turn the single test into a loop over the fixture names instead. The ScratchFolder has to move inside the loop so each fixture starts from an empty folder and one run's sorvin.OUT cannot leak into the next. Every assertion gets the fixture name streamed in, so a failure says which report differs. The ASSERT on status stops the loop at the first crash, which is acceptable because the output is already printed with it. I rename the test to the plural and add a short comment saying what each fixture is for.

The capacities need a different approach. A hand-checked report for 3342 areas is not practical. Instead I generate inputs with writeSorvinInputs. Each area gets an id from 1000 upward, coordinates spread on a small grid, a count cycling through 0, 1, 2, and a weight of 1.0. The settings are {1, 0, nsim, 0.05f}. Two cases stay cheap: 3342 areas with one replication, and four areas with 10000 replications. That way neither run has to do both large dimensions at once.

What I can check without a worked-out file is structure. The report has a header block closed by a line reading " */". After it there should be exactly one line per area, so the count of lines after that marker must equal the area count. Inside the header, the line starting with " Monte Carlo Rank .......:" ends with a slash and the total replications, nsim + 1, right-aligned in seven characters. I format that with snprintf into a small buffer and compare it against the last eight characters of the line. 10001 fits the width, so the format holds at the limit. Finding the marker and the rank line needs std::find and std::find_if, so I include algorithm, and cstdio for snprintf. Both finds are asserted before they are dereferenced, so a malformed report fails cleanly rather than crashing the test.

The replication drawing is also changing underneath, now taking a GuidedCasePlacement. The 10000-replication case runs it through many progress steps end to end. That is a useful complement to the kernel tests, which compare placements draw by draw.

So the tests pin down four things. Both fixture reports must match their expected files exactly. The boundary P = ALPHA must be reported as worked out. Runs at exactly 3342 areas and exactly 10000 replications must be accepted with status 0. And those runs must produce a report with one line per area and the correct total in the rank line. Anything beyond that structure stays with the fixtures.